When a .vlm document is opened while another program is still copying or writing it, the app can crash with a bus error on the mapped file, or load a half-written document. The open should instead fail cleanly, keep nothing of the half-read document, and tell the user to reopen once the write has finished.

Today DocumentFile::open maps the file with QFile::map and hands the mapped bytes to openBytes. If the file shrinks after mapping, reading pages past the new end raises SIGBUS and the process dies. If the file grows, the parse quietly sees a stale prefix. I plan to wrap the mapping in a guard that survives faults and reports wasCutShort. If the guard cannot be set up, I unmap and fall back to readAll. After the parse I fstat the handle and compare it with the size I mapped. If the mapping was cut short or the size differs, I reset to a new document, but only when size was positive. Then I report that the file changed while being read, and that check comes before any parse error.

Tests need to change the file at a precise moment, between mapping and reading. So the header gets an overload of open that takes an afterMapping callback, and the plain open forwards to it with an empty one. The test should pin down four cases: the file emptied, cut at a page boundary, cut inside the last page, and grown. In each case the open returns false, gives one message naming the path, and leaves the sites empty. A separate forked test should confirm that faults outside the guarded range still kill the process.